The list of streams a file states gives only each stream's rate and frame length. A caller cannot tell which of the decoder's parts a stream plays in. That matters when two joined streams share one serial number, because the decoder treats them as one part. Each stated stream should also report its decoder part.

Today getStatedParts returns one StatedPart per start page, holding only rate and frames. The decoder numbers its parts differently: two joined streams with one serial number become one decoder part, but two StatedParts. The part indices used by getFrameCount(part) and the stated list can therefore drift apart. A caller has no reliable way to match them except by guessing from counts. The simplest fix is to record the decoder's part index in each entry. Building a separate mapping table or collapsing joined streams would lose the per-stream lengths this list exists to give. I add an int part field defaulting to 0 and update the comment to say joined streams share a part.

The code that fills the vector still needs a look so it assigns the right index. Probably it advances only when the decoder would start a new part. The closed case stays empty. A test should pin down two chained streams with distinct serials getting parts 0 and 1. It should also cover two joined streams of one serial, both reporting the same part.